Before a planet grid (separation × mass ratio × azimuth) runs, the program forecasts its CPU time. Today that forecast comes from the CPU time of whatever fit ran last. That fit is often one without a planet, and such fits are far cheaper than the grid's own fits, so the forecast can be badly off. The forecast should instead reflect fits that look like the grid's: a planet placed on the grid's own cells. Measuring it must print nothing and leave the program's state exactly as it was, so users see only the forecast.

Right now `cellscan` builds each azimuth's starting model inline. It calls `start.put(s)`, sets `upl` and `qpl`, turns `(u, alpha)` into x, y with `ua2xy`, and calls `setplxy` so that all four coordinate pairs follow the new position. The forecast, as the new test's comment describes the older approach, reuses the state's `cpufit`, the cost of the last fit. If the user last fitted with `qpl = 0`, that number has nothing to do with a binary-lens fit with the planet held in place. Cost probably also varies across the grid, since caustic size changes with u and q.

So I want to measure real fits. The function will take a few sample fits spread over the grid, run each as the grid would (`nfitaz` parameters from the grid's start model with the planet placed), and average `cpufit` over them. To make each sample start exactly as a grid fit does, I pull the placement out of `cellscan` into a shared `place_planet(start, u, q, alpha)`. Then `cellscan` and the sampler cannot drift apart. Running whole cells through `cellscan` would be too costly and would fill a `CellScan` report and print progress. A formula in nu·nq·naz can't know the per-fit cost at all.

The sample count is a constant, 8, capped at the grid's fit count. Sample k is fit number floor((k + 1/2)·nfits/m), indexed with azimuth fastest, then u, then q. That way the samples cover cells and azimuths alike, not one corner. I do the index arithmetic in doubles because nu·nq·naz could be large. If the grid has no fits (`!(nfits >= 1)`, which also catches NaN), I return 0 and skip everything. Before taking the start I set `plpos = "XY"` and `muteamoebaplot = 1` on the working state, probably matching how the grid's own fits run and keeping the sample fits from plotting.

The samples mutate the global state, so I wrap them in a local RAII guard. It copies the whole `ProgramState` up front, redirects console output into a string stream with `console::capture`, and on exit restores capture and assigns the copy back. If a sample throws, the user would otherwise lose the reason, so the destructor checks `std::uncaught_exceptions()` and writes the captured text before the exception goes on. Restoring the state in the destructor also covers that path. One thing still needs a look: copying `ProgramState` must be a full value copy for this to work.

Whatever produces the forecast now has to call the new function and multiply its per-fit seconds by the fit count, instead of using `cpufit`. The declaration goes in the header next to `griduqcounts`, and the test needs `fit_drivers.h` to call `fit1` directly. I still need to check whether the sample fits write to fort.20 (the test runs in a temp dir for that), and whether thread count matters; the test pins `nthreads = 1`.

The test sets up a tiny grid of 16 fits (checked through `griduqcounts`). It first runs a planetless fit to reproduce the misleading case, then enters the grid. It asserts that console output is unchanged by the forecast and that `cpufit`, `qpl`, `xpl`, `te`, `hjd0` and `plpos` equal their earlier values. It then runs `griduqcalc` and compares 16 times the per-fit forecast with the process CPU from `getrusage`, requiring it to be within a factor of 3 either way. It records the old planetless forecast as a property for comparison.